The line emitter's comments mislead. The note on the empty-line fallback says only truncation can empty a line, yet that branch runs only when the line is not truncated. A stale unused-parameter marker also remains on an argument the function uses. Readers should get accurate documentation, with no change in behaviour.

In `LineWrapper::emitLine`, when `out` ends up empty, `runs` is non-empty and `truncated` is false, the code adds a single `Output` and copies `Size` and `LineBounds` from `runs[0]`. The comment above it claims only a truncation can empty a line. That contradicts the `!truncated` guard. The case it really covers is a line that no run reaches, probably a paragraph shaped to no glyphs, and the line still needs the first run's metrics so it has height. I am rewriting the comment to say that. I am not changing the condition, because the behaviour looks right and only the explanation is wrong.

The function also begins with `(void)text;`, but `text` is read a few lines later: `ra` falls back to `text.size()` when `ka` is past the end of `clusters_`. The cast is dead noise, so I am dropping it.

Nothing else should need to change. A test worth having, if none exists, wraps an empty-glyph paragraph and checks that it gives one line whose output carries the first run's `Size` and `LineBounds`.